When a tool window with a layout is opened for the first time, it does not get the size its contents need. It is placed using the size a never-shown widget happens to have, not what its layout asks for. It can also end up partly off the screen, because its own frame may be wider than the one its place was worked out with. A first opening should give the window the size its layout needs and keep it wholly on the available screen.

Today `restore` takes `window.size()` as the size to fit beside the card. For a window that has never been resized or shown, that is only a default, not what its layout needs. `bringUp` restores a hidden adopted window and shows it, but afterwards only raises and activates it. The place was reckoned with margins taken from the main window's frame, so once the tool window gets its own, possibly wider, frame, it can stick out past the screen. My fix is to use `sizeHint()` when `Qt::WA_Resized` is unset, and `size()` otherwise, and in both cases expand the result to `minimumSizeHint()`. The "shrunk by half at most" floor then works from that real size.

After `show()`, and only when the window was placed by `restore`, I push the frame back onto the screen with `ontoScreen` and move by the difference between the top-left corners. I don't recompute the place before showing, because the frame isn't known until the window is shown. A test should clear the saved settings, adopt a window whose layout needs a large minimum size, bring it up, and check that its whole frame lies inside the screen's available geometry.